TSafeFileSet::Add is changing so that it only keeps a copy of the bytes, and the temporary file is made and written during Commit. The core-files test that checks a killed writer's leftovers are swept, and nothing else, builds its still-living writer with Add. Under the new behaviour that writer leaves no temporary, so the test stops exercising what it claims to. The test also leaks its forked writer, paused forever, whenever an assertion ends it early. Both need fixing.

The test forks a child that stands for another run of the program, half way through a save. Today the child calls set.Add on "pic.png" and pauses. That works only because Add opens the temporary and writes into it at once. The test then checks that a write beside it keeps that temporary while the child lives, and that the temporary is swept once the child is killed. With Add only storing bytes until Commit, the paused child owns no temporary, and the count of one fails.

The one path that still makes a temporary at once is AddByName, which a writer uses when it fills a file itself, as a print job would. So I have the child call AddByName for "doc.pdf", open the returned name with fopen, write part of a document and fflush it before it signals ready. Without the fflush the bytes could stay in stdio's buffer. Any failure there exits with status 1 before the ready byte is written, but the parent still holds the pipe's write end open, so its read of the ready byte hangs rather than failing. I need stdio.h for this.

The cleanup is the other weak spot. kill and waitpid run only part way through the test, so an ASSERT that returns before them leaves the child paused for good. A small local struct whose destructor sends SIGKILL and reaps the child fixes that. It gets an explicit Kill that zeroes the pid, so the mid-test kill and the destructor never act twice. The assertions stay the same: one temporary while the writer lives, still one right after it dies, and none after the next write into the folder.